The recovery validation test still expects artwork files to come from the helper's artwork cache. Now the plug-in hands OBS its own copy of the checked bytes, kept under an on-air artwork folder. The expected paths should point there, so these cases check what is actually shown on air.

In operatorChanges_data, the art template is "/pilot/artwork-cache/%1.jpg". The case "artwork prepared, file not from the cache" builds its observed artwork from "/pilot/artwork-cache/CC.JPG". The effects test now expects applyArtwork to report a file under root's "artwork-on-air" folder, with the same bytes as the cached file. So the path recovery treats as the normal place for shown artwork has moved. Unless these rows move with it, they test against the wrong directory.

I only change the directory, in the art template and in the one literal. The upper-case "CC.JPG" and the hash "cc" stay as they are, so that row still hits its intended mismatch: a file name that does not match the expected per-hash file. Its expected outcome stays the same, with fields {"artwork"}, 0.8 and true. The other rows use art and follow the change automatically. The recovery code's own expected path probably needs a look too, to confirm it now matches "artwork-on-air".